Turning a polyline list array into a collision mesh should depend only on the lists the array actually holds. An array built by hand, with no spare slot after its single list, should give exactly that polyline's vertices and edges, with nothing read beyond the end.

The existing checks for `collMeshFromPolylines` only cover missing input. Every real `PlistArray` they use comes from the `Lines` helper, which probably leaves spare room after the last list. That hides any loop that looks one slot past `count`, for example a loop that treats `lists[count]` as an end marker. A caller filling a `PlistArray` directly, with the list count equal to the capacity and a `lists` pointer to a one-element array, would then get a read past that array. I still need to check the conversion loop and make it stop at the stated count, not at a marker or at the capacity. I also need to check whether the trailing pointer fields, left null here, are touched at all.

The test builds one three-point open polyline with `Lines`, borrows its single `Plist` into a one-element local array, and wraps it in an aggregate with both leading counts set to 1, that array as its lists, and the rest null. It then pins down the result: a non-null mesh with `vertexCount` 3 and `edgeCount` 2. That shows an open polyline is not closed into a loop and no phantom list contributes edges. The mesh is freed afterwards. The list itself stays owned by `one`, so it must not be freed twice.